The analysis overlay (marked squares and best-move arrows) always draws against the global board orientation. When a picture is made for a different view, for example seen from gote's side, its marks and arrows should land on the right squares and stand edge.

Today squareCentre, arrowStart and DrawAnalysisMarks read the orientation from global state. Through squareLeft and squareTop they use boardTurned(), and arrowStart compares the arrow's side with viewSide() to decide which stand edge a drop arrow starts from. That means every picture follows one shared orientation. A render for another view would put its marks in mirrored positions, and so would its drop arrows. The geometry helpers and the other overlays (DrawDestinations, DrawBoardLayers, countBox) are taking a BoardView as their last parameter. So I'll thread the same value through this header: squareCentre, arrowStart, DrawAnalysisMarks and the internal drawArrow. The stand test becomes view.side().

I'll default the view to {} so current callers still compile and get sente's plain picture. Callers that used to rely on the turned global state probably need a look so they pass their view explicitly. A test should check squareCentre for the same square in both orientations. It should also check that a drop arrow for each side starts at x = IMAGE_WIDTH - 3 or x = 3, matching the view's side.